The hash-accumulation multiply path keeps every result coefficient in an mpz_class, so it allocates per output term even when the coefficients are small. That makes sparse, scattered products slow. I want it to accumulate in a fixed-width integer when the coefficient bound allows, with results unchanged.

Today HashAcc stores mpz_class values. hash_multiply_range adds each product into its slot with mpz_addmul on the ca.big and cb.big coefficients. I plan to make HashAcc and hash_multiply_range templates over the accumulator type, using __int128 when the bound fits and mpz_class otherwise. Small overloads for add_product, is_zero_value and coefficient_of keep the loop body shared between the two types. grow() has to switch from mpz swap to std::swap. The caller that picks the instantiation is where the bound check lives, and it probably needs a careful look so the __int128 path is only taken when the sums cannot overflow.

The existing KernelsAgreeWithRowMerge shapes mostly collide on exponents, so they may not reach the hash kernel at all. I'll add six-variable shapes with scattered exponents, meaning one term per group. One of them uses coefficient "1" with three repetitions. One uses -9223372036854775808, which sits right at the int64 edge. One uses 36893488147419103232, which is larger than 64 bits and probably forces the mpz fallback. All of them must agree with the row-merge result.